Every project format reader (XMEML, Reaper, OTIO, FCPXML) has its own private copy of the same small helper that turns a path and a reason into a "path: reason" error. The write paths spell that same format out inline again. The copies differ only in their return type, so they can drift apart unnoticed, and any change to how paths appear in error messages has to be made in several places. I want one shared way to build these messages, used by the readers and writers alike. The text users see must stay exactly as it is today.

In this XMEML reader, an anonymous-namespace `fail(path, reason)` returns `std::unexpected(fmt::format("{}: {}", base::path_text(path), reason))`. It is typed as `std::expected<std::unique_ptr<Xmeml>, std::string>`. `Xmeml::open` and `Xmeml::from_str` use it for every early exit: a read error, invalid UTF-8, a pugixml parse failure with its byte offset, a root that is not `xmeml`, no sequence, out of memory, and any other exception. `Xmeml::write` does not use it. Because its return type is wrong for a `WriteResult`, write repeats the same `fmt::format("{}: {}", base::path_text(out), ...)` by hand.

The Reaper, OTIO and FCPXML readers each define a `fail` with the same body. The FCPXML one already returns a bare `std::unexpected<std::string>`, while the others return the full expected type. That is the real cause of the duplication. Each helper was written against its own class's return type, so none could be shared, and the writers could not reuse any of them.

I plan to add one `detail::path_error(path, reason)` to `names.hpp`, which all four readers can include. It returns `std::unexpected<std::string>`, following the FCPXML shape, so it converts into any `std::expected<T, std::string>`. That covers the `unique_ptr` results from `open`/`from_str` as well as `WriteResult` from `write`. I considered a template over the result type or a macro, but both are heavier than needed when the unexpected value already converts implicitly. The body keeps `base::path_text` so the path renders as it does now, including any non-ASCII names. The `xml.hpp` include moves below `xmeml_internal.hpp` to keep the list sorted once `names.hpp` joins it. Inlining the call makes the root-check line too long, so that one `if` gets braces.

In this file, every `fail` call becomes a `detail::path_error` call with the same arguments, and the local `fail` goes away. In `write`, the file-write failure and the generic exception branch switch over too. The `bad_alloc` branch in `write` still formats "{}: out of memory" inline. It produces the same text, so I leave it alone here rather than widen the edit. The other three readers get the same treatment. The Reaper writer's inline format also becomes `path_error`. In FCPXML, `open` must keep reporting read and UTF-8 errors against `file` (the resolved `Info.fcpxml` inside a bundle) and the exception branch against `path`. Swapping those would change what users see.

For edge cases, the reason argument is a `std::string_view` in the old helpers. Callers pass `contents.error()`, `e.what()`, string literals and temporary `fmt::format` results. All of these live until the full expression ends, and the formatting happens inside the call, so nothing dangles. In `from_str`, `path` is taken by value and moved into `x->path_` only on success. The catch handlers still see it intact. That holds as before, since the error paths never read a moved-from path.

Tests should pin the exact messages, since the point is that nothing visible changes. Opening a file that is not UTF-8 should yield "<path>: the file is not valid UTF-8 text". A well-formed XML document with a different root should give "<path>: not a Premiere / Final Cut Pro 7 XML file". An `xmeml` root with no sequence anywhere should give "<path>: no sequence". Malformed XML should include "at byte" with the offset. A write to an unwritable destination should start with the output path followed by ": ". Matching checks for the other formats, especially FCPXML bundle paths, would catch a `file`/`path` mix-up.